The tests for the search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and others) each repeat the same setup: creating the dialog, a Codes alias, typing a word, picking the column and operator. Gather that into shared test support so each test only says what it checks, and so the copies cannot drift apart.

Today PesquisaGlobalTest derives from DialogTestFixture. Its SetUp creates the TF_PesquisaGlobal itself through Create and keeps its own dialog_ pointer, and the file declares its own Codes alias. The PesquisaGlobal2 and PesquisaGlobal5 fixtures do the same thing for their dialogs. They also each carry a copy of TypeWord and spell out the two Driver().Select calls on ComboBox1 and ComboBox2 in many of their tests. A class template, SearchDialogTest<Dialog>, parameterised on the dialog type fits these fixtures, since the same creation and helpers apply to each dialog. It would own dialog_, TypeWord, SelectSearch and SearchWord, with Codes shared alongside it.

For this file, SetUp then calls SearchDialogTest::SetUp() and keeps only what is specific here: the SQL, ResultField = 1 and WordSearch = true. The local dialog_ field and the Codes alias go away. The other files that define Codes drop it too and use the shared definition. This is a refactor, so the existing tests should pass unchanged. I still need to check that the shared SetUp creates the dialog exactly as Create<Dialog>(&Application()) does now.